A backup with "Compress" compresses every file on the run's single thread, so large runs are slow even on machines with many cores. Compression should use the run's worker threads. The log, the progress display, the archive markers, the check file and the error counts must stay exactly as in a one-thread run, in the walk's order. Cancelling must leave no stray archives behind. Separately, the flush before the check file is written should happen only when the check file actually changes, and each destination file system should be flushed only once.

Today runPair walks the found list and calls handleFile for each entry on the run thread. handleFile takes an lstat of the source as the "before" state and calls CopyOneFile with the shared ZipArchiveLayer. With "Compare" set, it then runs CompareArchive or CompareFiles. Everything is sequential, and CopyOneFile reports as it goes, so it cannot simply be moved onto other threads. Its notifications, its error lines and the single zip object all assume one caller. Running whole files in parallel would scramble the order of what the user sees.

My plan is to split the work. Worker threads run CompressQuietly into a hidden archive of the file's own, and compare it quietly too when "Compare" is on. The run thread then takes each result in walk order. TakeCompressedCopy sends the same notifications and reports the same failure CopyOneFile would have. TakeComparison does the same for the compare. A CompressAhead object owns one ZipArchiveLayer per worker and keeps a window of offered positions. The window bounds memory and disk use. A small offerAhead lambda tops the window up from the current index before each file, and handleFile asks for its slot through aheadIndex. Only "Compress" runs with more than one thread get this. Otherwise ahead stays null and the old CopyOneFile path runs unchanged.

The offer side filters in the same way handleFile will. It skips non-files and skipped entries, files that CompressDecision rejects, and files whose ".zip" name already exists. It also skips files whose destination directories cannot be made. None of this is binding, because handleFile decides again and uses the prepared result only if job.compress still holds. If the result goes unused, the PreparedCompression destructor removes its pending archive. When the result is used, clearing prepared->job.pending hands ownership to the job.

The "before" state matters for the archive marker and the check file. With a prepared result it has to be the state the worker read, not a fresh lstat, or the marker could describe a source the archive does not match. The worker's comparison is trusted only if the source's lstat now matches that before state under SameState. Otherwise the archive is compared again against the source as it is now. On cancel, the loop breaks and ahead.reset() waits for the workers and removes every archive not taken. TakeCompressedCopy sets job.cancelled when the context is cancelled and the worker failed, so a cancel still reports nothing. The restore run is getting the same kind of unpack-ahead alongside, following the same pattern.

In the check-file step, the current code calls syncFileSystemOf for every written root that GetPathKind reports as -1, possibly flushing one file system several times. It does this even when the check file will not change. I am replacing that with syncFileSystemsOnce over writtenRoots, guarded by checkFile->NeedsSave(). An unchanged check file names only copies that earlier runs already flushed.

Tests should pin down several things. The notification and log sequence of a multi-threaded compress run should match a one-thread run. When a source is modified between the worker's read and the take, the comparison should be redone and the marker should not be set wrongly. A cancel mid-run should leave no hidden archives. Files already having a ".zip" sibling, or excluded by the no-compress set, should go the normal way. And an unchanged check file should trigger no flush.